Dragging a text-labelled knob (IKnobMultiControlText) is geared to the knob image alone, not to the whole control, which also includes the value text. Its sensitivity therefore disagrees with the control's on-screen size. Four control heights (or widths, for horizontal drags), value text included, should cover the full range, with modifier fine-tuning unchanged.

Right now MouseDrag measures its span from knobRect, the knob image's rectangle. For a vertical drag it uses knobRect.T - knobRect.B and for a horizontal one knobRect.R - knobRect.L. It divides the mouse delta by that span and by the divisor, and Control or Shift multiplies the divisor by 10. The comment says this is intentional, but the gearing is then tied to the bitmap rather than to the control the user sees. I'll take the span from rect instead, which is the full control with the text, and update the comment to match. I'll keep the zero-span guard and leave SetValue to clamp as before.

The Brindle editor expectations need updating: 61-pixel controls give 1/244 per pixel, and the full-scale half-range delta becomes -122. A core test should check several rect heights, the fine modifier, and clamping at both ends.